The test harness has no way to simulate another PC writing to the same database while the program has it open. Concurrency tests, such as another user storing attendance marks while a course panel shows them, cannot be written. Tests need a way to commit a statement from a separate connection, in both file and server modes.

ProgramFolder today runs statements through the program's own connection, and execNative goes through the engine directly. Neither acts like a second client whose change commits at once and is seen by the program's open connection. I give the fixture a lazily opened second Database, held in a unique_ptr member. It connects with openServer(serverConnection()) in server mode and with open(databasePath(), false) otherwise. If it fails to open, it throws the same kind of runtime_error the other helpers throw. Statements go through its execute call. I forward-declare Database in the header so tests that include it do not pull in the whole DAO.

Teardown order matters. The destructor resets m_elsewhere before gDatabase.close() and before the temporary folder goes away, so no stray connection holds the file or the server database open. The new CourseDetail tests should pin down the cases: browsing writes nothing, a different mark keeps both changes, and the same mark asks whether to overwrite.